The type parameter takes values above 1, and such a value selects model index 3, which has no model, so the block passes through dry. Type values should be held in the 0 to 1 range, so every type selects a real compressor, and the test harness should be able to check that model's output.

The harness has two type constants. One is fetType at 0.5. The other is noModelType at 1.5, whose comment says model index 3 never has a model and the block passes dry. Its reference helpers only handle OS2Compressor: prepareReference sets it up, and runReference feeds the signal through it in chunks of 4096. Once the processor stores values clamped, a stored 1.5 reads back as 1.0. The dry case then cannot be reached, and the constant stops meaning what its comment says. I am replacing it with a type at 1.0. I also need a reference for the model that type probably selects, which I take to be the VCA model, BossCompressor. Its slots do not match: compression goes on 3, release on 2 and level on 4, while slot 0 is set to 1 and slot 1 to 0.

So I am adding a separate prepare function for it, with the same rate, block size and reset steps. I am also making runReference a template instead of copying its chunk loop for each model. In the parameter tests, the clamped store has one subtle case. The processor's getParameterText should show the text for the clamped value. The parameter object's getText, though, should still format the raw value it is given. The audio tests that used the dry type still need a look so they can move to the new constant. A test should check that the block output at the top type matches the VCA reference, not the dry input.